The test emulator helper that starts and drives the recorder-emulator has grown wordy: trivial members are defined out of line, and argument handling and the exit-code check spread across more lines than their logic needs. The tests that use it are being trimmed at the same time, and the helper should read just as plainly. Its behaviour must not change: the first host of a list or range is still used, a free host and port are still picked when none is given, and the exit code reports -1 unless the process ended normally.

Right now the constructor only sets merged process channels, the destructor only calls stop(), and readOutput() only appends the UTF-8 of m_process.readAll() to m_log. All three sit in the source file, separate from their declarations. They are one-liners, so I want them defined inline in the header, where a reader sees them next to the members they touch. Their bodies stay exactly the same, so construction, teardown and log collection behave as before.

In launch(), the host comes from --host in three steps: cut at the first comma, store it, then cut at the first dash. A local holds --config only so it can be tested when the host is empty. I can chain both section calls into one expression and ask flagValue for --config right in the condition. A short comment should say why: a list or range of hosts, and we take the first. The outcome matches. With neither --host nor --config we pick freeHost() and append --host. Before I drop the config local, I need to check that nothing further down launch() still uses it. It probably doesn't, but I have to confirm it.

The recorder port works the same way. If --port is missing or parses to zero, a free port for bindHost is stored in m_port and appended as --port. I can fold the assignment into the QString::number argument, which stays well defined because the argument is evaluated before it is appended. The status-port branch stays as it is. The new comment notes that ports the caller gives are kept, and that the status port may be given as 0 to mean none. That matches the existing check, which looks for an empty --status-port value rather than for zero.

exitCode() currently returns -1 early when the process is still running or did not exit normally, and returns the exit code otherwise. Written as one conditional on NotRunning and NormalExit, it is the same logic after negation. I need to make sure the -1 stays on the false side. In freeHost() I only shorten the generator's name, and the ranges 1–254 and 2–254 from bounded() must not move. pastFiles() can take auto for the window pair. In the header, the File struct's begin and end can share one declaration, and the host/ports comment gets shorter. Neither changes layout or meaning.

No new behaviour needs a new test. The existing emulator-backed tests should pass unchanged, and they already cover launching without --host and reading host() and port(). If I add a check, it would pin three things. Passing "--host a,b" or "a-b" yields host() equal to the first entry. A launch with no --port gives a non-zero port(). exitCode() is -1 while the emulator runs and equals the process's code after a normal exit.